When the equilibration search cannot place a start because no candidate start leaves enough blocks, the column comes back without a start, and its reason does not say why. A caller cannot tell this case apart from a real result, even though the documented reasons list too few samples. The column should report too few samples in this case, and its documentation should say that this is what the reason means. Separately, the mean and sum-of-squares passes over every column are plain serial loops. They should run faster on long series.

In search_column, the early exit for a missing best candidate (best < 0) returns the column as it stands. The earlier no-search path also sets column.block_size to 0, but this exit only returns. Whatever reason the column already carries goes back with it, probably ESTIMATE_OK, so a short series looks like a successful search. I set column.reason to ESTIMATE_TOO_FEW there, with a comment saying that no candidate leaves enough blocks. The field's comment in the header has to say the same thing: the reason explains why there was no start to find, and too few samples now includes the case where no candidate leaves AUTOMATIC_MIN_BLOCKS blocks. A test should pin down that a 200-sample AR(1) series gives start 0, ESTIMATE_TOO_FEW and a NaN ess. That last point depends on ess still being NaN at this exit, which I need to confirm. The test should also check that a single sample, a constant series and NaNs (early and late) keep their own reasons.

The sums in estimate_of and the shift in search_column are single dependent addition chains, so each add waits for the one before it. I add a small lane_sum template over four independent accumulators, with the power fixed at compile time as 1 or 2. It computes both the plain sum (with a shift of zero) and the centred squares. The leftover samples go into lane 0, and the lanes are combined pairwise. I keep this simple unrolled form rather than a wider reduction so the rounding order is fixed and easy to follow.

Reordering the additions changes results in the last bits. The test compares the ess found at the start with analyse_series on the rest using exact equality. I still need to check that the path behind analyse_series sums the same way, probably through estimate_of, or the two will drift apart.